The skShapePad control carries its own copy of logic that other skinned controls such as skPushPad also hand-roll. It has pass-through accessors for BackColor, Enabled, MouseIcon, MousePointer, BackStyle and Font. It has a private hover timer with its own mouse-down flag. It keeps a font subscription just to repaint when the font object changes. Each control's copy drifts from the others, and fixes have to be made in several places. The shared behaviour should live in one place. skShapePad should keep exactly its current behaviour: the same property names and persistence, MouseInto and MouseLeave timing, face changes, and immediate repaint on a font change.

skShapePad derives from foundation::Control. It forwards each surface property through site().surface() by hand and calls notify with the property name after every set. setFont also calls Refresh. It keeps listenedFont_ and fontSubscription_ so that onListenedFontChanged can react when the font object itself changes. Hover is driven by Timer1 at 10 ms, which calls hoverTick, and a mouseDown_ bool. skPushPad has nearly the same code with a 30 ms timer and pointerOutside_/pressed_ flags. The duplication is the problem. The hover rules differ in small ways per control, and those differences are buried inside two hoverTick bodies.

I'll base the class on foundation::SurfaceControl, so the six surface properties and their notifications come from the base. I'll override surfaceChanged so that a Font change calls Refresh. That one hook replaces both the explicit Refresh in setFont and the private font subscription. setEnabled stays declared here, probably because the control does something of its own on enable. The getter now comes from the base. Timer1 and mouseDown_ become a foundation::HoverTracker. Its policy spells out what hoverTick did implicitly. That means a window test every 10 ms, test-first tick order, entry with the timer off, and an entering move that raises MouseInto but not MouseMove, even with a button held. The face turns normal as soon as the pointer is outside, while MouseLeave waits for the button's release. The callbacks split the face work into showHoverFace, showTickFace and showNormalFace. I considered folding this into a generic "hover state" on Control, but the two controls need different flags (restartOnMove, the held look), so a declarative policy plus callbacks fits better than a fixed state machine.

The class description also moves to a static describe(), with skShapePadClassInfo declared a friend of the class. That way the property table can carry accessors, initial values and writing, and the hand-written persistence shrinks to reading. Edge cases I need to keep are these. Fades started by startFade must still stop correctly when the hover face changes mid-fade. The "held outside" path must not raise MouseLeave early. A font replaced while the control is disabled should still refresh. skPushPad gets the same treatment, with its own 30 ms policy and a showHeld callback, and its hdc/hwnd accessors go to the base.

Tests should pin down several things. The type library property order and the persisted names must be unchanged. Setting Font, or mutating the current font, should trigger a repaint. A move that enters raises MouseInto and no MouseMove. Leaving with the button held shows the normal face on the next tick, but MouseLeave waits for the release. The 10 ms interval should be kept.